The batch command tests and several other test sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order, with stray blank lines between them. One-line function bodies and brace-initialiser tables are laid out in a way the formatter rejects. A class has no blank line before its `protected:` label. As a result, running the formatter over the tree rewrites test files that nobody meant to touch, and that noise hides real changes in review. The test sources should be brought into the canonical formatted shape, with no change in behaviour.

In this batch test file, the `CommandeLotTest` fixture's `LanceLot` helper builds its argument list for `LanceRuzo` on one long line. The parallel-output test builds its expected journal fragment on one long line too. So do the `--resume` call to `ExecuteRuzo` and one of the bad-request `EXPECT_EQ` checks in `BadRequestsAreRefusedBeforeAnythingRuns`. All of these run past the column limit the formatter enforces. There is also no blank line before the fixture's `protected:` label, and the formatter wants one there. Nothing here is a logic problem. The formatter would simply rewrite these lines every time someone runs it.

I want the result to be whatever the formatter itself produces. If I broke the lines by hand in some other style, the next formatter run would churn them again. So long calls wrap after the opening parenthesis or the `=`, with a continuation indent. When the string expression of the bad-request check still doesn't fit, the expected code `3` moves to its own line. I leave the string concatenations and the shell quoting exactly as they are, because these tests compare exact output and exit codes. That means the record text `"name": ..., "status": "ok", "exit": 0, "pages": 1` must stay byte for byte the same once its statement is wrapped onto a new line. The exit codes 3 and 2 stay as they are too.

The other test sources need the same treatment. Their include blocks get sorted into one group: `toolbox/png_io.h` moves below the support headers, `records/etat_page.h` moves after the recognition headers, and `support/test_home.h` moves after `structure/note_stage.h`. The one-line `Reussit`, `ReussitPortee`, `ReussitExtraction` and `Taille` stubs expand into full bodies. The `EtapesReconnaissance` initialiser realigns into columns. Trailing comments in the number-reader test line up. One long `EXPECT_EQ` in the sharing test wraps and keeps its trailing comment. A lambda passed to `Tout` gets re-indented. I should check that reordering the includes doesn't expose a header that depended on something being included before it. A build of every test target will show that.

No new test is needed, because the behaviour does not change. What matters is that the whole suite builds and passes exactly as before. A formatter check run over the test directory should then report nothing left to change. If the project has a CI formatting check, these files should now pass it rather than needing an exemption.